The closing-chooser dialogs for registering a consultation's payment and for scheduling the next consultation each repeat the same code. That code holds a database transaction, blocks Escape, builds Confirmar/Cancelar buttons and writes-or-rolls-back before closing. The shared behaviour should live in one place so the dialogs stay consistent and are easier to maintain.

Today TfrmFinanceiro and TfrmProximaConsulta both derive from QDialog with the same window flags. Each owns a db::Transaction transacao_ built from the database. Each overrides keyPressEvent to swallow Escape, because only Cancelar may leave without writing. Each wires Cancelar to reject and calls gravarOuDesfazer on transacao_, followed by accept(). They also create the same two non-autodefault buttons of minimum width 90 in a stretched row, and TfrmGeraData repeats that button code too. I'll move the transaction, the Escape handling, the Cancelar-to-reject wiring and the write-then-close step into a JanelaGravacao base. Because the header includes db/Database.h and QDialog through that base, those includes go. The buttons become a separate criarBotoesConfirmar helper, since TfrmGeraData needs them but is not a recording window.

The base must still expose transacao_ to subclasses, because TfrmProximaConsulta's constructor queries PACIENTES through it. The base must also build the transaction before the subclass body runs. In TfrmFinanceiro the gravarOuDesfazer call and the accept() after it become a single gravarEFechar call. Tests should pin down that Escape still does nothing and that Cancelar rejects without writing. They should also check that a failed write shows the error message and rolls back.